Calls from the shell and from the line-based console entry point are handled by a module called "gateway". It still depends on a separate IPC layer for the actual config, action and file-command routing. Finding where a call is handled means reading two places under two names. I want a single module, named for what it does, that owns the whole invoke path. Both entry points and the tests should use it, and every caller should see the same replies as today.

This console program reads request lines from standard input and checks that `cmd` and `args` are present and well formed. It then passes each call to `gateway::InvokeHandler::handle` with a callback that writes `reply_line(id, reply)`. A refused command becomes `gateway::declined_message(command)`. `hold_posts(true)` and `post_held()` batch calls that are read from one block of input. Nothing here depends on where the routing lives. It depends only on the handler's interface and on `Reply` carrying `ok` and `text`. So when the gateway source moves under the new namespace and absorbs the IPC routing functions, this file only needs its include and its namespace qualifiers updated. I could leave a forwarding gateway header or a namespace alias in place. I'd rather not, because that would keep the two-name confusion this move is meant to end.

The other users must move in the same step. The shell's `run()` builds the handler and settles replies through it, and the InvokeHandler test includes the header and uses `Reply`. Inside the moved code, I'm also switching the error type from `errors::CallResult` to plain `Result`, so that `Reply::text` on failure is just the error string. I need to check that the reply text stays unchanged for each failure path. The tests should confirm that a throwing body still settles exactly once with "internal error: boom" or "internal error". A console line with an unknown command should still get the declined message. A good call should still produce an `id`/`ok` line with its keys in byte order.